Loading a plain surface from the open pack is written out twice. QuickLoadFileSurface for Q2DSurface does it and returns only true or false. LoadBackGround does it again inline so that it can report why a background failed. The two copies (the display check, the CreateSurface call and the 0x51 flag) can drift apart. Both should share one load path, and the failure reason should stay available to the background loader.

Today QuickLoadFileSurface(name, Q2DSurface*) returns false when there is no display. Otherwise it calls LoadFromPack, which is just LoadProblem(...) == nullptr, with a lambda that calls display->CreateSurface(s, b, n, 0x51). LoadBackGround can't use that bool because it passes the reason to NoBackGround. So it repeats the same logic by hand: "there is no display", or else LoadProblem with its own copy of the CreateSurface lambda aimed at &background. The duplication exists only because the quick loader throws the reason away.

I'll add a member, SurfaceLoadProblem(name, s), that returns the reason string, or null on success. It needs to be declared in the ClassGraphics header next to CopyPrepared and NoBackGround. QuickLoadFileSurface becomes a null check on it. LoadBackGround calls it only when CopyPrepared didn't succeed, so a copied background still never touches the pack. I won't try to make the generic LoadFromPack template report reasons, because the RGBA and other overloads don't need that. Behaviour should stay identical. A test should pin down the no-display message, a missing entry giving the same reason as before, and file.Close() and NoBackGround still running on every failure path.